The satellite-name test in the dialog tests is meant to check how the name field counts the room left in bytes and why it refuses a key. It types names with letters beyond ASCII, such as "Türksat" and "é", using QTest's key-click helpers. Those letters probably do not reach the field as the characters a real keyboard would send, so the byte-count and refusal checks are not testing what a user sees. The test should type every character, accented ones included, as real keyboard input.

The test clears the name field of SatAddDlg and types through QTest::keyClicks and QTest::keyClick. It then reads NameHint. The expected hints depend on multi-byte letters. "Türksat" leaves "8 of 16 bytes left", so the ü has to count as more than one byte. After ",4A" the comma is dropped, giving "Türksat4A" and "6 of 16 bytes left". After "ABCDE" only one byte remains, so the "é" letters must be refused with a "No room left" hint. QTest builds each key event from its own character-to-key mapping. That mapping is reliable for ASCII, but for a letter like ü or é the text in the event is probably not the intended character. That undermines the whole test.

I want to keep the keyboard path and not set the text directly, because the refusals and their hints come from keys the field turns down. So I'll write a small local helper. It sends one KeyPress per QChar with Qt::Key_unknown, no modifiers and the character as the event text, through QCoreApplication::sendEvent. QLineEdit inserts the event text, and the validator sees exactly that character. Only presses are sent, and the field acts on those.

This file no longer needs QTest. It needs QKeyEvent instead, and I should check that QCoreApplication is available through the existing includes. The test should still pin the exact remaining-byte counts, the comma hint prefix "A comma cannot be stored", the final text "Türksat4AABCDE", and the "No room left" hint once a two-byte letter no longer fits.